Finding the JSON sidecar next to a NIfTI image (X.json beside X.nii or X.nii.gz) is coded twice. The analysis code that reads a map's sidecar has its own copy, and the report code keeps another. The group and report modules reach into the report namespace for the rule even when they have nothing to do with reports. If one copy changes, for example to handle a new extension, the two can drift, and a sidecar might be found in one place but not another. I want one authoritative, dataset-level definition of where an image's sidecar lives, used everywhere. Behaviour stays the same.

Today `readSidecar` in the evaluation code takes the image filename and strips a trailing ".nii.gz", or failing that ".nii". It strips only when the name is longer than the extension, then opens parent_path / (name + ".json"). If the file can't be opened it returns an empty JSON object. It also returns an empty object if parsing fails or the result isn't an object. `report::sidecarOf` does exactly the same path computation, character for character, and returns the path rather than reading it. Group writing, the first-level cache check in `matches`, and the report's `mapsToScore` all call that report version.

The trouble is not a bug today but duplication in the wrong layer. The sidecar naming is a property of the dataset layout, like the other naming helpers that probably already live under `tolvane/dataset`. It is not a reporting concern. Analysis code shouldn't have to depend on report code to know where a sidecar is, and that is probably why `readSidecar` grew its own copy. Group code currently includes `report/analysis_files.h` partly just for this helper.

I'll move the function into the dataset names module as `dataset::sidecarOf` and delete the report copy. It has the same signature and the same loop over ".nii.gz" then ".nii". Then `readSidecar` shrinks to opening `dataset::sidecarOf(image)`, and its object-or-empty parsing stays as it is. The alternative is to keep `report::sidecarOf` and have analysis include the report header. That would invert the layering and keep the helper in a namespace none of these callers belongs to. A forwarding alias in report would just preserve the confusion, so I'll update the callers directly: the group map writer's two uses, `matches` in first-level, and `mapsToScore`. Each gets the `tolvane/dataset/names.h` include. Group still needs `report/analysis_files.h` for other things, so that include stays and only moves into sorted order. I'll also need to check that nothing else in the project calls `report::sidecarOf` or relies on it being found unqualified inside the report namespace. `mapsToScore` currently calls plain `sidecarOf`, which suggests it lives in `tolvane::report`.

The edge cases must stay identical. ".nii.gz" is tried before ".nii", though swapping them would still give "x.json" for "x.nii.gz" (".nii" doesn't match a ".gz" suffix, but the ordering is part of the contract). A name that is exactly ".nii" isn't stripped, because the comparison is strictly greater than, so it maps to ".nii.json". A name with no NIfTI extension keeps its full name plus ".json". An image with no directory gets a relative sidecar path. The loop uses `const std::string extension` by value, which is fine to keep.

While touching these files I'll let the formatter reflow the long lines in the evaluation code. That covers the `studentAgreement` assignment, the `sidednessName` switch cases, the nested ternary for `evaluation.sign`, the `tThresholdOfP` push, and the InputError message. The same goes for the other files. None of this changes semantics, and the error text reads the same.

A test should pin `dataset::sidecarOf` for "dir/a.nii.gz", "dir/a.nii", a bare ".nii", and an unrelated extension, giving "dir/a.json", "dir/a.json", ".nii.json", and "name.ext.json". Another test should confirm that `readSidecar` still gives an empty object for a missing or non-object sidecar, and that a real sidecar's "DegreesOfFreedom" is still picked up by evaluation.